Copying the notes to or from a disk (Pack and Go and Unpack) trusts the medium too much. If the disk fails to flush the copies, the operation carries on as though they were safely written. Old files can be removed before the renames have reached the disk. A new copy also overwrites a journal that an unfinished operation left behind. Recovery cannot tell whether the disk now mounted at the folder is the one it was writing to. I want write failures reported and undone, unfinished work protected, and recovery limited to the right disk.

Today `syncFolder` opens the target folder, calls `syncfs` on Linux or `fsync` elsewhere, closes it, and ignores every result. If the folder cannot be opened it returns quietly. `run` calls it once, after the part files are copied, and then moves the journal to the Swap phase whatever happened. A medium that is failing usually shows it here, because the earlier writes only reached the cache. That is the last point where nothing has been replaced yet, so an error there should stop the operation cleanly. I will make `syncFolder` return a bool and append a problem. The problem says "Could not write the copies to %1." with the folder and `systemReason()`. This covers a failed open, a failed sync, and a failed close. If the sync already failed, its reason is kept, and the close result only matters when the sync succeeded. On failure after the copies, `abandon(all.size())` removes the part files and the journal, as a copy failure already does.

The second gap comes after the renames. `removeOld` runs straight away, so a crash or power loss can lose the old files before the new names are on the medium. I will sync the folder again after the rename loop. If that fails, the operation is undone and not completed. The undo code now sits inline in the rename-failure branch, so I will lift it into an `undo` lambda and use it from both places. While doing that, I want the lambda to track whether every `undoOne` succeeded. Today the journal is removed even when the undo left things half done, and that throws away what the next start needs to finish the job. The journal will now be dropped only when everything was put back.

Third, `run` writes its Copy-phase journal without looking for an existing one. Overwriting a pending journal loses the only record of an operation that was not finished. I will check `NoteJournal::entryExists` on the journal path first. If one is there, I will refuse and put `NoteJournal::pendingDescription` in the problem, so the user knows what is outstanding. The note Delete path needs the same refusal, since it writes the same journal.

Fourth, recovery of a Pack and Go acts on a folder path, and another disk can be mounted in the same place. I will give each journal an identifier from `NoteJournal::newId()` and put it in every phase's fields, so `journalFields` takes it as a parameter. For pack only, right after the first journal write and before any copy, I will write a marker on the disk from those same fields. If that fails, the problem names `markerPath(to)`, and `abandon(0)` removes the journal so nothing is left pending. Unpack writes into the data folder, which is not removable, so it gets no marker. The marker has to go whenever the journal goes. That means a `dropJournal` lambda shared by abandon and undo, and an explicit `removeMarker` after the final journal removal on success. When the undo is incomplete, both the marker and the journal stay, which is what recovery needs to match them up.

The recovery side, in the journal code, has to learn to compare the marker with the journal and to refuse a mismatched disk. That is a separate piece, and I should check that it reads the `id` field I am adding.

Tests should pin down several cases:
- A forced sync failure after the copies leaves no part files, no journal and no marker, and never writes Swap.
- A sync failure after the renames restores the old files.
- A pending journal makes `run` refuse without touching anything.
- During a pack the marker exists, it carries the journal's id, and it is gone after success.
- An undo that cannot restore everything leaves the journal in place.